In the cell-graphic painting code, several helpers still receive bare integers for column and row. Nothing in those calls says whether the column is a stored or a display index, or whether the row is a display row. The grid mixes these coordinate spaces, so a wrong kind of index could slip through unnoticed. The graphic metrics lookup, the progress colour query and the sort indicator in rotated headers should receive explicitly typed indexes. This matches the rest of the grid and lets the compiler catch mix-ups. Painting must look exactly the same.

Right now `DrawCellGraphic` passes its raw `ACol`/`ARow` straight to `GetCellGraphicMetrics` and `ProgressColors`. `DrawRotatedGraphic` computes `Shown` from `DisplColIndex(StoredColOf(ACol)).Value` and hands that plain int to `DrawSortIndicator`. Neighbouring code already wraps its arguments, for example `G.GetCellGraphic(StoredColOf(ACol), ShownRowOf(ARow))` in the print job. The same migration is under way for `DrawCellGraphic`, `IsRotated`, `CellGraphicCanvasSize`, `GetCellGraphicSize` and `SetCellScrollBarRange`. These two drawing routines are the remaining spots in this file where the index kind is implicit.

I am not changing any values, only labelling them. `ACol` here is the stored column, so `StoredColOf(ACol)` records that, and `ShownRowOf(ARow)` marks the display row. In the rotated case, `Shown` is already a display column, so `ShownColOf(Shown)` is the right wrapper. Re-deriving it through `StoredColOf` would be a mistake. Other callers of `DrawSortIndicator` in the text painting code need the same `ShownColOf` treatment. `GetCellGraphicMetrics`, `ProgressColors` and `DrawSortIndicator` probably need to accept typed parameters, or typed overloads next to the int versions, the way `CellImageIndex` gains a `TRealCol`/`TDisplayRow` overload. Int-based public entry points keep working, marked `GRID_PUBLIC_INT`. Calls I leave as ints, such as `GraphicFloatValue(ACol, ARow)` and `IsSortHeaderCell(Shown, ARow, …)`, still need a look later.

A test should check that behaviour is unchanged where the index spaces differ. Progress bars and graphic metrics should paint identically after columns are moved and rows are sorted. The sort indicator on a rotated header should land on the correct column with moved columns. Hidden columns would also be worth covering.